The soak test and the rest of the simulation and test code do not build cleanly for 32-bit targets. There, 64-bit counts are used where a size or index is expected, and the build warns about narrowing. It should build warning-free on 32-bit as well as 64-bit.

In the soak test, `total` and the request `id` are probably 64-bit counts. The `called` vector is sized from `total + 1` and indexed with `called[id]` inside the handler. On a 64-bit target `std::size_t` is as wide as `std::uint64_t`, so nothing complains. On a 32-bit target both the constructor argument and the subscript narrow implicitly, and with conversion warnings treated as errors the test stops building. The test never gets near 2^32 requests, so the values always fit. What is missing is an explicit statement of that.

I am casting to `std::size_t` at each use rather than changing the types of `total` or `id`. Those counts are compared with 64-bit counters elsewhere, and changing their type would spread narrowing into other places. I am also adding a comment that `called` is indexed by request number from 1, which is why it has `total + 1` entries. Fixes for the same narrowing are needed in the other files: FTP file writers, the trace flag parser, the transport backlog, the poll timeout in the thread wait, the device's frame offsets, and `Chooser::below`. The test itself should still check that every handler is called exactly once.